Two statements in this benchmark source do not match the project's formatting rules. The ternary return in residentMB is split over two lines, and the printf that reports memory use runs past the column limit. Both should be reformatted so that a formatting check passes cleanly and no behaviour changes.

In residentMB, the return expression turns the second field of the statm-style file into megabytes. It multiplies that field by sysconf(_SC_PAGESIZE), divides by 1e6, and falls back to -1. Today the ": -1" arm is wrapped onto its own line even though the whole expression fits on one. In main, the progress printf prints the loop index, our own resident size and the follower's resident size on a single long line, which probably exceeds the configured column limit. Both look like what a formatter would flag. I will join the ternary into one line and break the printf after the third argument, so residentMB(follower.processId()) sits on a continuation line aligned with the first argument.

This is a whitespace-only change. The format string, arguments, arithmetic and -1 fallback stay exactly as they are. No test applies. The check is that the formatter reports no diff and the program builds and prints the same table.